The main window can't be tested in isolation. It reaches the platform through a global, and its members have terse, unclear names. Its clock test also fires the timer slot by hand instead of letting time pass.

Several behaviours need to be pinned down:
- Answers typed, and "Volgende" pressed, while the fill animations of earlier finds are still running must all count.
- The "next round" message must wait until the last animation ends.
- If time runs out during an animation, the game must end there with only the end message.
- The help and solution texts must stay exact.
- Closing must ask first, and settings and scores must be saved only on Yes.

Today the test builds a `Main` with no arguments and calls `Form_Load`. It reaches a global `TestPlatform` through `dialogs()` and `random()` accessors. Its assertions go through widget names like `Pic`, `PicKnoppen`, `KnopLabel`, `Text1`, `NextKnop`, `MenuKnop[0]` and `Timer1`, which say nothing about what they are. The end-of-game check calls `Timer1_Timer` sixty times directly, so the real clock path is never exercised. The same file also tests the score form, which does not belong with the main window.

I want the window to take its collaborators as a context passed to the constructor. Each test then owns a fresh `TestContext` with its own dialogs, random source, clock and data folder, and `cleanup` deletes it. Layout moves to `layOut`, and the members get descriptive names: `board`, `buttonBar`, `slotPanels`, `answerBox`, `gameClockTimer`, and `menuButtons` indexed by `Start` and `Help`. For the clock, advancing a fake clock by 60000 ms and setting the game timer's interval to 0 lets the real tick run, and `QTRY_VERIFY` waits for the game to stop. I prefer this to keeping a public slot that tests poke, because it goes through what a player actually experiences.

The animations are the core of the work. I need `isWiping()` on the window so a test can tell that a wipe is still running. In `findsDuringWipes...`, "appel" and "fiets" are entered back to back, then "Volgende" is clicked mid-wipe, which fills in "RODE KOOL", and Return is pressed. The score then shows 20, matching what Next charges against the finds. No notice may be open before the wipes finish. Afterwards the filled slot ends at x = 304, the next pixel is still grey, and the last message is "Goed geraden, volgende ronde..." with the title "De Trefkoning". Closing that notice starts a new round that repaints the slots grey.

The awkward edge is the clock running out while the third wipe is still going. Then there must be exactly one open notice, "Einde van het Spel, de tijd is om.". No new round may start, and no window may appear until that notice is closed. After that the score form opens, and it is the only window recorded via `onWindow`. The found keyword stays visible, the answer box is disabled, and Start is enabled again.

I also want the help text fixed. Its title is "De Trefkoning", it has no icon, it has 18 CRLF line breaks, and its fixed opening and closing sentences must not change. The solution text comes from double-clicking `puzzleCountLabel` and lists the puzzles, the matrix and the random order. For exit, answering No makes `close()` return false and leaves neither the ini nor `Scorelijst.lib` on disk. Yes emits `closed` once and writes both files, the score file in its quoted CRLF format.

Beyond this file, the fakes need `TestContext` with `context()`, a public `random`, `dialogs` and `clock`, and `folder()` and `dataPath()`. The dialogs fake needs `openNotices`, `closeNotice()` and the `onWindow` hook, so notices can be non-modal and a test can decide when to close them. The window needs the `closed` signal and `isWiping()`, and the controller needs `isRunning()`, `updateClock()` and `scoreList()`. The score form test should move to its own test file, probably next to the form.